The name master editor builds its text by hand: colour hex strings come from a fixed char buffer and snprintf, integers come from std::to_string, and the "number.digit" pattern codes are joined piecemeal. A related dialog does the same kind of buffer-and-snprintf formatting for its row numbers. The project already has a shared text-formatting facility, so these dialogs should use it and produce output in one consistent way. The master file and field text they write must stay byte-for-byte the same, because other parts of the program read those strings back, including the "2500.0"-style pattern codes.

Right now `colourText` writes "0x%06x" of the masked colour into a 16-byte buffer with snprintf. `integerText` and `clickBitmap` use `std::to_string` on a long. `formatMaster` appends ", ," plus `std::to_string(kSectionNumber)` plus "," after the first section row. Its `code` lambda builds a pattern code as `to_string(cellLong(number)) + "." + to_string(digit)`. None of this is wrong, but it is a second set of formatting habits next to the shared helpers in textformat.h. I'll replace each spot with `strprintf`, `formatInt` or `formatPatternNumber`, drop `<cstdio>` and include textformat.h. The row-number helper elsewhere, which formats "%2d", gets the same treatment.

Using the helpers keeps the "%06x" width and the "%ld" meaning in one place, and it removes the fixed-buffer pattern. I'm not writing a local wrapper, because the shared helpers already cover these cases. The `%ld` in the section line assumes `kSectionNumber` is a long, and I still need to check its type, since a mismatch there would be undefined behaviour. I also need to confirm that `formatPatternNumber(n, digit)` gives exactly "n.digit", matching the old concatenation. For example, 2500 with class digit 0 must give "2500.0". The empty-or-unreadable guard in the lambda stays as it is, so an unreadable number still yields an empty string and not pattern 0.

Tests should check that a saved master round-trips unchanged. They should cover the first section row with its ", ,N," suffix, the pattern codes for both the vector and bitmap fields, and colour text such as 0x2040c0 with the upper byte masked off. The existing flow test that expects the geology table to read "2500.0" for a new name is a good end-to-end check.